The investigator, equipment and location record windows each carry their own copy of the same check when saving a new record. The key must not be the "new record" placeholder word and must not already be in use. These copies should behave as one. Each window should keep its own messages and field focus, so the rule can't drift between forms.

In Form5::Save_New_Investigator the save path compares the entered name against kAddNew and then asks db().exists for tables::investigators with kName. On either failure it shows a message, focuses Text1 and returns. Form7::addNewItem does the same with kNickName on the equipment table and Text3. Form1::Save_New_Location does it with kLocationName and kNew on the location table. Only the table, key field, reserved word, two messages and the widget differ. That invites a single helper fed a small description of those values, rather than each window subclassing or sharing a base method.

I'll have the helper take db(), a bundle of table, field, reserved word and both messages, plus the edit widget. It returns false after messaging and focusing. The helper probably reads the key from the widget, so it must see the same text the local name or nick variable holds. Order matters: the reserved-word check comes before the existence check. A test should pin down both message texts, the focused widget, and that nothing is added on rejection.